The settings page source, like several other page and test sources, does not match the project's formatting rules. Many statements run well past the column limit. Long Russian captions and explanations are packed onto single lines, and the ui/ includes are not in alphabetical order. This makes side-by-side review awkward and leaves noise for the next formatting pass. The file should be brought in line with the same line width and include ordering used elsewhere. The explanatory texts, object names and behaviour must stay exactly the same.

The SettingsPage constructor creates a SettingsHeader and wires its help button to m_context.ShowHelpPage with "Options". It then builds the indication panel and three on/off panels for packing, auto-reset and free price, each through BuildOnOffPanel with a caption, two radio object names and an explanation. Several of these statements, including the constructor's initializer line and the BuildIndicationPanel call to SettingsCaptionedPanel, sit on single lines far wider than the column limit. Also, the include of ui/PageContext.h comes after ui/SettingsHeader.h, which breaks alphabetical order.

Nothing is functionally wrong. The problem is that the file was written to a wider line than the project's formatter now enforces. The sibling pages (KeysPage, GoodsPage) and the terminal pages test have the same drift: over-long connect calls, Named<QPushButton> assignments, and QStringLiteral arguments. KeysPage also has a misordered ui/ include, and the test has a misordered Qt include. So I treat this as one mechanical pass across these files, not a one-off edit here.

I want the output of the project's formatter, probably clang-format with its configured limit, not hand-wrapped lines. Hand wrapping would look tidier in places but would be undone the next time anyone runs the tool. The formatter breaks the constructor's member initializers onto a continuation line starting with the colon. It moves the lambda in the connect call to its own line. It splits BuildOnOffPanel's parameter list so the last two reference parameters share a line, and it wraps the setObjectName argument. The include sorting follows from the same tool.

The delicate part is the string literals. Splitting an explanation across adjacent literals inside QStringLiteral is safe only if the concatenation yields the same text, so the trailing space must stay at the end of each fragment but the last. Examples are the break after "после " and the one after "взвешивания. ". The doubled space in "печатается  автоматически" is existing text, and I leave it as it is; reformatting must not silently change captions. Object names such as "RadioOptionAutoresetOff" next to "RadioOptionAutoResetOn" have inconsistent casing. Other code probably looks them up by name, so they must stay byte-for-byte unchanged. The kinds[] initializer for the industrial indication just wraps its last member onto a new line.

Nothing else in this file needs to change. There are no signature changes, so the header is unaffected. Whitespace-only edits keep the wiring of the help button, the radio groups and the panels identical. The other touched files get the equivalent treatment. In the test, the wrapped QTest::newRow rows and the split addDatabase chain must keep the same data and the same call order.

No new behaviour needs a test. What the existing terminal page tests already check should still hold: radio buttons and panels are found by their object names, help opens the right page, and settings are stored. They should pass unchanged. A check that running the formatter over these sources produces no further changes would pin the result down best. Comparing the concatenated explanation strings before and after would confirm that no text shifted.